When deleting selected files from an album, if the service's answer never arrives and it is unclear whether the deletion happened, the cached file list for that album keeps being shown as current. It can be stale. The app should stop trusting that cached list until a fresh read from the service confirms it.

In cmdDelSelectFiles_Click the delete goes through m_deletion with a check (FilesGone) that can settle the outcome when the reply is lost. When no answer comes back, the function just returns. That is fine if the call was held, but when m_deletion reports the outcome as unconfirmed, the files may or may not be gone. The album's cached file list and its stamp still match, so the cache check in LoadAlbumFileList would serve the old list as if it were the service's.

I mark the album with MarkAlbumFilesUnconfirmed, but only when m_deletion.unconfirmed() is true, not on every empty answer. A held call changed nothing, and distrusting the cache then would only cost a needless reload. The description editor's cmdOK_Click and the single-file replacement path get the same treatment.

A test should check three things. An unconfirmed delete forces the next LoadAlbumFileList to fetch from the service. A failed fetch then shows no list rather than the cached one. A successful fetch clears the mark.